Across the forms, "don't process" and "don't save" flags are set and restored by hand in several different ways. Some places use a local struct, some save and restore a bool around a block, and some use per-form helpers such as Hold or DontProcess. A few set the flag and clear it without restoring the previous value. If an error is thrown in between, or the blocks are nested, the flag can be left wrong and later events get quietly suppressed. We want one reliable, uniform way to hold such a flag for a scope.

In this file, gMETestResponseLayersValidate suppresses secondary processing with an ad hoc local struct that saves gbMETestSecondaryDontProcess, sets it true and restores it in its destructor. mHideRefusedHole, inside an ErrorTrap lambda, saves the value in a local, sets the flag, rewrites the FM combo boxes to "0" and then restores it by hand. If setText throws, that restore never runs and the flag stays true. Elsewhere in the project the same idea is spelled Hold, DontProcess(*this), or a bare true/false pair, and the bare pair in frmMSupervisor clears the flag rather than restoring what it was. I'm replacing all of these with one small RAII guard, FlagHold, in common, taken by reference to the bool. It records the old value, sets the flag true, and puts the old value back on destruction, so nesting and exceptions behave the same everywhere.

I'm not keeping a member-bound helper like DontProcess(*this), because the flag it touches can be a global or a member, and binding to the bool itself covers both. Each affected file needs the new include. A few points still need a look. In frmMSupervisor::dtaOperator_Reposition the guard now covers the rest of the function where the flag used to just be set, and I should check that nothing there relies on it staying true afterwards. A test should also pin down that after a throw inside a held scope the flag returns to its prior value, including when that prior value is already true.